Pending art edits live only in a private temporary directory, so a crash or kill loses every unsaved change, and a tile deleted in the session leaves nothing on disk that says so. After an abnormal end, the next run should be able to find a run's leftover edits, deletions included, and offer them back. A directory still in use by a live run must not be mistaken for abandoned. The art store tests must keep passing against this new on-disk layout.

The tests that simulate losing pending records currently wipe the whole pending directory with QDir::removeRecursively, then check what the cache or the other store still serves. Once the directory also holds its own session lock and a description of the store and data directory, so that a later run can recognise orphaned edits, that is too blunt. It deletes the lock and the description and leaves the directory in a state no real run would produce. The destructor also expects to remove the directory itself. So in cacheEvictsLeastRecentlyUsed I remove only the record files listed in pendingTerrain(). Deleted entries map to an empty path there, so QFile::remove on those simply fails, which is harmless. In pendingDirectoryIsPrivateAndRemoved I remove just the second store's record for id 1 with pendingTerrain().value(1) and verify the removal succeeds. The first store must still serve its own edit, and the directory must still be gone once both stores are destroyed.

deleteAndReimport assumes that deleting a never-edited tile leaves the directory empty. That cannot stay true if deletions are to survive a crash, because a deletion with no trace on disk is lost. Deletions therefore become empty marker files. The test should pin that down exactly. It should find no "*.wfg" record files, and it should find exactly Terrain3.deleted and Terrain4.deleted. Tile 3 was edited and then deleted. Tile 4 was never edited but still needs its marker.

The recovery and takeover logic itself belongs to the pending-edit directory and data-set code. It probably needs its own tests for a stale lock, for adopting the newest orphan per store, and for dropping records that do not fit.